Several test files reuse the same file-local names for their parameter tables and row types, such as a case table, a language list and a language-case struct. When these sources are compiled into one translation unit, the duplicates collide. Each file's names should be unique so everything builds together without changing any test.

This file defines a LanguageCase struct and a kCases array inside an anonymous namespace, and feeds that array to INSTANTIATE_TEST_SUITE_P for ScriptFormsEndToEnd. Another test file also has a kCases array, and a different file declares its own LanguageCase with other members. Per file, the anonymous namespace keeps them apart. Once the files are merged into one translation unit, which is probably what a unity build does, all the anonymous namespaces in it are one namespace, and the names clash. I could wrap each file in a named namespace, but renaming to a descriptive, file-specific name is smaller and reads better. So here kCases becomes kFormLanguageCases. LanguageCase can keep its name because the other file's struct is being renamed to BasisLanguageCase.

The instantiation prefix stays "Languages", and the test names still come from info.param.name, so every test ID stays the same. The matching renames in the CBOR, opcode, event, stepping and BASIC-accept files go with this one. I should grep the test sources for any other names still shared at file scope, since other collisions probably exist. The check is that the test sources build as one unit and list the same tests as before.